When a report is exported to Excel and the chosen path lies in a system folder such as /proc or /sys, the command should answer with the usual folder message: "No se puede usar la carpeta elegida; elige otra." Such a path passes every check on the path itself, but the folder cannot take a file. The user then sees an internal error, which gives them no idea what to do next.

The report_excel command already refuses some paths. The RefusedPaths test covers those, and a refused export leaves no file behind. A system folder like /proc or /sys is different: the path looks fine to every check we make, so the refusal only comes when the file is actually written. That failure probably surfaces as an internal error instead of the folder message. The fix I want is to treat any failure to create or write in the chosen folder as the folder message. I don't want to add a blocklist of system directories, because that would never be complete. The backup command has the same gap and should give its own bad-path message, and it should do so before any dump runs.

The test should loop over /proc/x.xlsx, /proc/self/x.xlsx, /sys/x.xlsx and /sys/kernel/x.xlsx. For each path, call_refused on report_excel must return exactly the folder message. Streaming the failing path into the assertion makes it easy to see which case broke.